The file list in the archive window gives no way to drag entries out to the desktop or a file manager. Users have to extract entries through a command instead. Dragging selected entries out should write them there as files, with folders kept whole. If an entry cannot be written, nothing should be dropped, and the user should see why.

Right now the list is a plain QListView over FileListModel. The model reports only the default item flags, so items are not drag-enabled, and the view's own drag would carry whatever mime data the model offers, which is not files on disk. A drop target needs real files. Those have to be extracted first, under the window's private folder with progress and Escape available, and only then offered as URLs.

I'll have the model mark valid indexes as Qt::ItemIsDragEnabled. I'll also subclass QListView so that startDrag hands off to a std::function callback instead of building the drag itself. That keeps the view ignorant of archives. Form1 sets the callback, extracts the selection, and runs the QDrag. Form1 also gets a replaceable runDrag hook so a test can act as the file manager.

The view must be set to drag-only. When extraction throws, the message has to name the bad entry and nothing is dragged. A cancel drags nothing. The test should check that a folder arrives whole, that a damaged entry yields zero URLs plus a message, and that nothing lands in ExtractedFiles.